When the preferences file can't be opened or written, the app has no localized text to tell the user. Hindi users need messages that say their progress can't be saved (with the reason), that saving works again, and that this session's changes won't persist. Without them, they lose data without warning.

The Hindi strings class overrides the shared interface `S` for every piece of user-facing text. Its last entries are the break notification strings. The interface is gaining three preference-file messages: `cannotSaveProgress(reason)`, `savingWorksAgain()` and `settingsNotOpened()`. The Hindi class needs to override them, probably to keep it compiling if they are pure virtual, and at least to avoid falling back to another language. The other locales get matching overrides at the same time.

I'm keeping the existing pattern of `QStringLiteral` plus `.arg(reason)`. That way the failure reason is placed inside the translated sentence, not glued on after it. The reason text itself probably comes from the system and stays untranslated, so the sentence has to read well with arbitrary text after the colon. A test should check that each locale returns non-empty strings and that `cannotSaveProgress` contains the reason it was given.